When another program already holds a global shortcut, we log the refusal once and then give up. The shortcut stays dead even after that program lets go, and the rest of the app is never told when the key becomes usable again. Other gaps: the Print key cannot be recorded or used, an open combo-box list may swallow our hot keys, and a stored record that names no usable key is logged as a garbled combination. Wanted: refused shortcuts are picked up once they are free, with one notice per change, plus working Print and readable error lines.

Today, when a grab comes back refused (the -9878 "exists" status), the registration is reported and then forgotten. The package tests still expect the record to be dropped after a refusal. So if the user keeps a shortcut that another client was holding, it never starts working in that session, even after the other client releases it. Nothing tells the preferences UI that the state changed either. The recorder lets the user store a refused combination anyway, which makes this worse: what they stored does nothing.

I want a refused shortcut retried on an interval (SystemGlobalShortcuts::retryInterval) until the grab succeeds. The obvious alternative is to retry only when the menu closes or the shortcut is re-enabled, since that path already re-registers. I don't think that is enough on its own, because an X client gets no event when someone else ungrabs a key, so polling is the only way to notice. Every retry that is refused again must stay quiet. One registrationDidChange notice goes out on the first refusal, carrying "names", "shortcut" and "status". One more goes out with "isActive" true when the grab finally holds. The log gets one matching line: "Registered hotkey Ctrl+Shift+7 after it was refused".

The integration test has to pin that down against a real server. The other client grabs Ctrl+Shift+7, we set the shortcut, and we spin for two retry intervals plus a margin so at least one retry is refused. Only one notice may have arrived by then. A chord pressed while the other client still holds the key must not reach us. After ungrab, a second notice should arrive within a few intervals, and the next chord must fire our handler exactly once. The test client needs an ungrab helper that syncs, so the server has applied it before we wait. The recorder test gains a short tail: after the other program lets go, the stored shortcut becomes active.

A combo box's popup holds the keyboard the way a menu does. I'll extend the hold-the-keys test: with the list open, a chord should still count as one press and one release, and the list should stay open afterwards. Before that, the menu must really be closed first, or the two grabs would overlap.

Print should be recordable on its own, in F13's place (carbon code 105), as function keys are. The test keysym table needs 0xff61 for Key::f13. The every-server test then registers it as a fourth hot key and expects the fired order 1, 2, 3, 4. After the layout switch it expects 1, 2, 3, 4, 2, 1. The keymap should read the server's Print code back as f13.

Last, stored records that cannot be used must not be described as some combination with a replacement character. I'll cover three records: a key code this server lacks (200), a code past 32 bits, and modifiers past 32 bits. Each one should log the shortcut's name and the raw stored text with status -50, and getShortcut's description must contain no U+FFFD. The description side, naming unknown codes as "Key N", probably lives in the shortcut type and needs a look there too.